Once the CNC exit has closed the kernel data lock, many services still take `HostLock` and then read or write kernel and node data without checking whether they got the lock. They should touch nothing and end with kCycleNotRunning instead. Every such scope needs to honour that rule. Future code should not be able to forget the check silently, because the build should refuse it.

Today `HostLock` and `CanObjectsLock` only remember whether their take succeeded. The destructor skips the unlock if it did not, but nothing makes a scope look at `held()`. Several services construct the guard and go straight on to read `limitSwitchBridge`, node tables or request results. In the exit window they do this without the lock and report success. I want every guard's answer to be read. Marking `held()` [[nodiscard]] on its own does nothing, because most scopes never call it. So I mark both classes [[gnu::warn_unused]]. A guard whose `held()` is never read then becomes an unused variable, and the build refuses it, which probably relies on warnings being treated as errors. That is needed because the guard's constructor and destructor would otherwise make the variable count as used. Reading `held()` becomes the scope's only use.

Each caller then gains a `held()` check that returns kCycleNotRunning. This includes the paired takes in `ArmGlobalSlot`, the loops in axis stand checks, and `SetStartModes`. Those files need kernel_status.h. The unwinding in `SetHandwheelPdos` should also pass kCycleNotRunning up rather than drop it. Tests should use the fake host to close the lock after a set number of takes. They should then confirm that each service returns kCycleNotRunning, touches no data after the refusal, and leaves `lockDepth` balanced.